Each rocket smoke trail and each blood spray in the arena builds a particle system from its property list. Every build reads and parses that file again, and the first build also loads its texture, all inside a game step. I want each list read once per run, and I want a way to warm the round's lists and textures up front. Separately, a system with auto-remove set never leaves its parent if it is stopped while holding no particles, because nothing ever dies to trigger the removal.

Right now initWithFile resolves the full path and calls getValueMapFromFile every time, then works out the list's folder inline and passes both to initWithDictionary. A rocket or a death therefore touches the file system mid-step, and the texture lookup can hit disk on the first system. I'll keep a static map from full path to ValueMap and have a private cachedDictionary return a reference from it. unordered_map keeps references stable across inserts, so that reference stays valid. An unreadable list returns a shared empty map and is not stored, so a file that is fixed later is read on the next try. I'm keeping this in the engine rather than having game code hold dictionaries, because every caller of initWithFile gains from it. A static purgeCachedFiles lets tests and reloads force a fresh read. The folder computation moves into a small helper so preloading can use it too.

The static preloadFile fills the cache and loads the texture the list names through the texture cache, with the missing-file pop-up off. It returns false and logs when the list can't be read. The arena gets a function that preloads its two lists, but where the game calls it still needs a look.

For auto-remove, the current rule only fires in the update where the last particle dies. A stopped system with no particles, either never emitted or already drained before the flag was set, should leave on its next update. An active system that simply hasn't emitted yet must stay. Tests should cover those three cases. They should also check that a rewritten file is ignored after the first read, that a purge reads it again, and that an unreadable read is not kept.